The finding catalogue cannot say which kinds of finding belong to the schema check. Code that wants to treat those findings together, for grouping, explaining or leaving them out when the schema is not in play, has to keep its own list by id. That list can drift from the catalogue. Each catalogue entry should state whether it is schema-related, so there is one place that decides this.

Each entry in FindingCatalogue is built by aggregate initialisation. It holds an id, a slug, a severity, a family (here F::kLayout), a short title and a longer explanation, and nothing in it marks a kind as tied to the schema. Four entries concern it: schema (layout not following the schema), schema-capped (counting findings beyond kMaxSchemaFindings), schema-skipped (an element or layout too large to check) and entity-declaration, whose text says that once it occurs the schema is not checked. They share the layout family with declared-encoding and probably others, so the family cannot tell them apart. That is why I want a boolean on FindingKind rather than a new family. A new family would split the layout findings and change how they are grouped and reported today.

I am adding a trailing bool to FindingKind and setting it to true on these four entries. If the member gets a default of false, the many other entries can leave it out and still compile. That includes declared-encoding, which only concerns the declared encoding. Any code that picks out these kinds by id still needs a look, and should read the flag instead. A test should walk the catalogue and check that exactly these four ids carry the flag and every other kind does not.